A field section in the object pane should open by itself when one of its optional values is present, and clear those values when a collapsed section is saved. Optional values keep their presence as a byte in front of the value, but a section only knows how to read a bool presence flag. So form code cannot put an optional value into a section and have it counted. Sections should accept optional values directly. An optional that is present should keep its section open, and a collapsed section should save its optionals as absent.

Right now the section records every view that answers cast(PRESENCE_FLAG_ID), which is the constant 211 declared next to the FieldSection interface. It treats the answer as a bool*. When it collapses it writes false through that pointer, and when it works out whether it should be expanded it reads the pointer back. Optional value views store presence as an unsigned char. So I want sections to recognise them through PRESENCE_INTERFACE_ID, which probably comes from fields/optional_views.h. I'll read and write the pointer as an unsigned char: presence counts as any nonzero value, and clearing writes 0. The old constant and its comment go away. The interface comment then describes a presence byte.

On top of that I'm adding two addOptional overloads, one plain and one taking a ConditionGroup. Each builds the view with optionalValueView from the presence pointer and the inner view, using empty strings and a null last argument, and hands it to the matching addView. Callers then don't need to build the wrapper themselves, and it ends up registered, placed and tracked for presence the same way any other view is. Both overloads have to be declared as pure virtuals on FieldSection.

A test should go through the four cases: with a title and without one, and presence 1 and 0. After reload, a titled section with presence 0 should be collapsed. Any other row should count as expanded. The test then sets presence to 2 and saves. A collapsed section should reset it to 0, and an expanded one should leave the 2 alone.